In scene 7030, when a custom composite is prepared for a given actor region, the depth threshold at index 2 of the working thresholds should follow that region rather than the active actor's current region. Region 6 should use 999, and regions 0 and 1 should use 344. Without this, a composite drawn for one region can layer the actor wrongly whenever the actor is standing in a different region.

I want a test that calls prepareCustomComposite with an explicit region argument. It should then check workingDepthThresholds[2] in the room's surfaces. The important point is that the region passed in decides the threshold, not activeActorRegion(). So the test first asserts that the active actor is not in region 6. That way a 999 result for region 6 can only come from the argument. If the code reads the live region, the region-6 case fails. The 344 cases for regions 1 and 0 make sure the threshold goes back when the region changes, and does not stay at 999 from the call before.

I also guard that the threshold vector has more than two entries, so index 2 is valid. The other arguments stay fixed at true, 1, 0, 0, which isolates the region. The scene code probably sets the threshold from a parameter instead of the actor state, but that still needs a look.